The search_paint harness stops working once the app shows its opening advertisements after login and the start-up load. That modal blocks the run, so no search screen is ever painted. The harness should get past the ads without anyone there and go on to render as before.

Right now main already hooks the login dialog through testsupport::whenModalOpens. It fills in the password field, calls Button1Click, and then calls form.FormCreate(), which returns false if login fails. After the start-up load the client now opens an opening-ads modal, promo::Tacilisreklam. Nothing in the harness answers that dialog, so its exec loop probably waits forever and the paint steps never run. The cleanest fix uses the same whenModalOpens mechanism, typed to promo::Tacilisreklam, and calls reject() on it. That closes the ads unread, the way a user dismissing them would, and adds no special flag inside the client code.

I register the hook before FormCreate, next to the login hook, so it is in place before the modal can appear. I also add the header include. I should still check two things. First, whether the hook fires once or on every open, in case more than one ad shows. Second, whether reject leaves any state that changes the rendered search screen. A test should confirm that the harness finishes and paints with the ads turned on.